When an action names a function that cannot be found, the "Failed to locate action function" message prints the name exactly as given. Damaged game data can therefore send raw control bytes or an enormous name to standard error. The name should be printed escaped and cut to a bounded length.

Today the message built when an action's function lookup fails just appends the function name. A name taken from damaged data can carry NULs, escape sequences, tabs or non-ASCII bytes, and that reaches the terminal as-is. A 300-character name is printed in full. I want one escaping rule. Control bytes, DEL and every byte of 0x80 or above become \xHH with uppercase hex, so é turns into \xC3\xA9 rather than passing through as UTF-8. A backslash becomes a double backslash so the output can be read back without ambiguity. Anything past 200 characters is dropped and "..." is appended.

The test should pin the escaping of an embedded NUL followed by an escape sequence, a tab plus a trailing backslash, multibyte bytes plus DEL, and the exact cut point. It should also keep the existing plain-name message unchanged. Whether other messages that print game-supplied names need the same treatment still needs a look.